When a manually started item plays to its end before its start has finished (for example, while the start still waits on the wake lock), the manual queue can stall instead of moving on. The next item should follow and manual playback should stay on.

Today a manual start through playManualAt can still be waiting on something slow, here the wake lock, when the player already reports that the item has ended. If the completion is only listened for once the start is done, that end is probably dropped. The queue then sits on an item that is no longer playing. A related test elsewhere describes the same trap for scheduled tracks: without a fix, only the watchdog's tick recovers. So the end has to be noticed even while the start is still underway, and acted on as an ordinary end.

The test I want pins this down. m1 is 300 ms long and completeAtEnd is set. The wake lock takes 500 ms, so m1 ends inside the start. After 600 ms the start task succeeds. After another 600 ms the current item is m2 and manualPlaying() is still true. I still need to check how the manual path arms its completion listener relative to the start, and make sure that an end arriving during the start is neither lost nor handled twice.